Calling Decoder::decode_with_hotwords many times in a row (batch or server use) builds every search from fresh memory. Each call allocates its tables, beam vectors, merger, ranker and history storage and frees them at the end. The C library returns large freed blocks to the system, so the next call gets new pages and pays for page faults all over again. Callers should be able to keep memory between decode calls, with any decoder, and reuse it across calls. Results must stay exactly the same whether or not memory is reused, and whatever calls came before.

Today decode_with_hotwords puts a PrefixSearch on the stack, reserves for n_frames, steps frame by frame and returns finish(). When the search goes out of scope, all its storage is destroyed: tables_, scorer_, merger_, ranker_, history_, the optional filter_, and the many vectors (beams_, next_, candidates_, mask_offsets_, tried_, column_beams_, keep_texts_, keep_words_, text_ids_, word_ids_). Nothing lives past the call, so every decode starts cold. That cold start is the cost I want to remove.

My plan is a caller-owned workspace, passed as a pointer in DecodeOptions (null means the call's own memory). The workspace keeps the finished search itself, as a unique_ptr. That means the search has to live on the heap, not the stack. A pool of loose buffers is the other option, but it would need to name every member from outside. I'd rather give each component a take_room(used) that swaps or moves capacity from the used object. PrefixSearch::take_room then calls down into tables_, scorer_, merger_, ranker_ and history_, and does the filter only when both sides have one. Its plain vectors go through a shared quarn::take_room helper in a small room header. That header is used by the merger, ranker, history pruner and text pool, and hash indexes get their own take_room. The old search is kept only for its storage. It still holds references to the old decoder, options and hotwords, but nothing reads them again, so a workspace can serve any decoder. take_room has to run before the first frame and before reserve_for, so the reserve works on the storage it just took.

The main risk is state leaking between calls. Each take_room must carry capacity only, never contents: no memo, id or count left behind by a previous call. Since the two objects trade storage, the used search may end up with this search's fresh empty buffers, and that is fine. The workspace holds the largest call's storage until it is destroyed. Calls are one at a time. Streams ignore the option. The constructor and destructor are defined out of line because PrefixSearch is incomplete in the header.

For tests, I'll refactor the golden test's setup into helpers (case_decoder, case_options, case_frames). Then one workspace runs through every case: open and closed vocabularies, with and without label times, with frequent compaction, and wide calls before and after narrow ones. Each result must match that call decoded alone. For the open cases, it must also match the pinned fingerprint.